The config read-only toggle code does not follow the brace and line layout used elsewhere in the launcher sources. Function bodies open their brace on the same line as the signature, and short guards put their `return` or assignment on the same line as the `if`. Other files are being brought to one layout. In that layout the opening brace of a function sits on its own line and each guarded statement sits on its own line. This file should match, so diffs stay readable and automatic formatting leaves it alone. Behaviour must not change at all.

This file holds the helpers behind ToggleConfigReadOnly. ShowNote puts up a hint-tickable message and sets HideReadOnlyNotes to -1 when the tick comes back. MakeReadOnly and MakeWritable first check that the deathmatch config exists. They return early if the file is already in the wanted state, then set or clear the attribute and update ConfigReadOnly. The logic is fine. The problem is that the layout is out of step with the style the rest of the codebase is moving to. The other files getting the same treatment show that style. Function braces go on their own line. One-line `if (x) return;` guards are split so the statement sits indented on the next line. Very short single-statement functions may stay on one line, as happens with the file-operation wrappers.

I could hand-edit just the worst spots, or leave single-line guards alone as a matter of taste. But the sibling files are clearly being reformatted mechanically, and a partial pass here would make the formatter churn the file again later. So I apply the same rules to every function in the file. That covers ShowNote, MakeReadOnly, MakeWritable and ToggleConfigReadOnly, plus the early-return guards on IsReadOnly and HideReadOnlyNotes and the tick check that sets HideReadOnlyNotes. None of these functions is a short one-liner, so each gets its brace on its own line. The message strings, including their escaped `\\n` sequences and the wording about running Quake, must come through byte-for-byte. I leave them alone rather than re-wrapping them.

The risk in a pure reformat is slipping a condition. I check that the negations stay intact: `!DetectIfAFileExistsTrueFalseAbs`, `!IsReadOnly` in MakeWritable, and the bitwise `& kHintTicked` test. The guards must still guard only the single statement that follows them. No braces should be introduced that change scope. ToggleConfigReadOnly's increment and its NormaliseOptionField call stay as they are.

Nothing else needs to change; no declarations or callers are touched. Existing tests of the toggle should pass unchanged. If any exist, I would make sure they cover a missing file resetting ConfigReadOnly to 0. I would also cover the already-in-state early return, and a ticked hint setting HideReadOnlyNotes so later notes are suppressed. Running the formatter over the file afterwards should produce no further edits.